The agent never installs updates: its update check is a placeholder that always returns false, and the only case it handles is the --noupdate switch. The real update check should run, with --noupdate still respected. The agent should also be able to reach the scales configuration and polling through its services, so that the scales poll runs alongside sync and so that tests can substitute fakes.

Right now TRealAgentServices::CheckForUpdate ignores the config. If FSelfUpdateEnabled is false it logs "Update skipped (--noupdate)"; otherwise it returns false, with a comment saying the manifest check has not been added yet. I want this method to delegate to the update module's egaiss::CheckForUpdate. The --noupdate switch goes in as NoUpdateSwitch inside a TUpdateEnvironment, so the check can apply the switch after it has tested the settings. The other option is to keep the early return here. I am not doing that because the check would then never see or report its settings when the switch is on. This method no longer logs, so the uEgaissLog include can go, and uAgentUpdate.h comes in.

For scales, the agent needs four service entry points: LoadScalesConfig, EnsureMacAddr, SaveScalesConfig and PollScales. Each one passes straight through to the egaiss free functions. PollScales calls PollScalesFolders with false for the flag. I probably need to add these to the interface header too. The fake services in the agent tests should record saves and polls, support a gate that blocks a poll, and support a throwing poll. The tests should pin down three things. When an update takes over, neither the sync timer nor the scales timer starts. The scales poll runs even when the agent settings are incomplete. All job threads are joined before the fake services are destroyed.